The time loop calls the progress display after every single step and waits for it each time. On fast runs the display's cost dominates and slows the simulation down. Progress should still stay visible: the first and last steps, the step a pause holds at, and the step a stop follows must always be shown. Full refreshes that fall due in between must not be lost.

Right now RunTimeLoop builds a ProgressInfo and calls ShowProgress after every step. It sets FullRefresh when tickSum > 500 or step % 500 == 0. Only after that does it wait on the pause and check d.Stopped. I want to throttle hand-overs by time: always pass the first step, the last (step + 1 >= StepCount), and any step where Stopped is already set. Otherwise pass one only when at least 50 ms have gone by since the last hand-over. I prefer this to a fixed step stride because step cost varies a lot between runs. A due full refresh has to stick around as a pending flag until the next hand-over, so it isn't dropped. A pause or stop seen after an unhandled step must hand that step over first, so the held step is on screen. I should also only block on Wait when Paused() says so.

The comments on ProgressInfo and ShowProgress still promise "after every step", so they need rewording. For tests: the ordering test needs a slow clock so every step still reports. The stop test should now expect only the first step and the stopped one. The refresh test should pin which steps get handed over at 0, 10 and 100 ms per clock read, and check that at 0 ms the refreshes due at steps 501 and 1001 arrive with the final hand-over, carrying TickSteps 1000.